When a database's first page can't be read because the disk or network fails, opening it reports "not a recognized file". That wrongly tells the user the file is of the wrong format. The open should report a file read failure, with the system's reason, instead.

Today Database::Open reads two values through PragmaInt: PRAGMA application_id and PRAGMA user_version. If either read fails, or the values don't match ApplicationId or fall above SchemaVersion, it calls detail::FailUnrecognized(path). A PragmaInt that fails because the read of the first page hit an I/O error ends up in that same branch. So a disk fault looks like a foreign or newer file. I want to ask the file what system error it kept, using detail::TakeFileError(raw). That function returns the number recorded through SQLITE_FCNTL_LAST_ERRNO and then resets it, so a stale number doesn't leak into a later failure. If the number is EIO, ENXIO or ERANGE, I throw FileError(3043, canonical, SystemReason(err)) instead. Otherwise FailUnrecognized still runs.

I limit the check to those three numbers so that other numbers still lead to the unrecognized-file path. Because the file is only read here, a file that isn't ours is left untouched. A test should inject an EIO on the first page and expect error 3043 with the system's reason. It should also check that a foreign file, or one with a newer version, still reports unrecognized. Callers such as CheckBasinFile may need a look to make sure they treat 3043 as a failure of the disk, not of the file.